When a layer is broken but a copy from the last complete build exists, programs starting now read that copy. `hollinctl dump` still shows the layers up to the break, and its warning says "only what comes before is applied". Both the output and the warning misstate what programs actually get. `get` and `dump` should show the kept copy and say that they do.

Today `noteServed(component, entity)` opens a `ConfigurationAccess`, writes a note when programs are not reading the layers in full, and returns nothing. `dump` then reads the existing layers and builds provenance from them. `reportBroken` always says only what comes before the break is applied. So when the access layer serves the cached copy, the note may be right, but the dump body and the broken-layer warning are wrong. I'll have `noteServed` return the snapshot as a `shared_ptr<const Tree>` when a note was written and the component is served from the kept copy, else null. Detecting that means checking that `isComplete` is false and that the incomplete reason begins with "the copy in ". That is fragile, but I don't see a cleaner signal here. The access stays wrapped in a try, so failures still fall through to the ordinary read.

In `dump`, I'll still read and describe the real layers for the warnings. When there is a kept copy, I'll replace the layers with one synthetic layer written from the copy's root and labelled "kept copy", so that provenance and history keep working unchanged. `reportBroken` gains a defaulted `keptCopy` flag that switches the warning to "programs starting now apply the kept copy, shown here". Callers probably need to pass that flag, which is worth a check. The header needs `<memory>` and a forward declaration of `Tree`. The test should set a cache dir, build once cleanly, then break the layer. It should then check that `get` and `dump` both show "on", not "off", and print the kept-copy warning.